When an access code is read from or written to the controller over the serial port or TCP, copies of it can stay behind in the link's own record of the bytes it sent and received, even after the request is over. The existing wipe covers the request, reply, write-data and ASCII buffers and some of the USB adapter's, but not everything a transaction keeps. Once a secret request ends, no piece of the code should remain anywhere in the link's buffers, for both reads and writes and on both transports. This matters because the code should only exist while it is actually in use.

The buffer check used by the tests currently looks at TxBuf, RxBuf, WriteBuf, AsciiRequest, the adapter's last input report and the reply it assembled. The serial and TCP transactions also keep the bytes they sent and received, and the adapter keeps the reports it wrote and read. None of these are checked, and probably none are cleared when a secret request ends. So a password could stay in the raw traffic record while the main buffers look clean. I want the check to cover LinkSent, LinkReceived, UsbOutReport and UsbReadReport as well. Then I make sure the end of a secret request clears those buffers too.

The test should cover both directions and both transports with one body, so I write a template helper that takes the script and a query callable. Serial calls Modbus_Seriale and TCP calls Modbus_TCP, each for slave 1 at 0x2001 with four registers. For the read I script a function-4 reply carrying "READCODE" and expect the query to return 13. For the write I fill WriteBuf with "SENTCODE", script the function-16 echo and expect 8. Inside each scope I assert that the buffers do hold the secret. That assertion shows the detection really sees the traffic, so a later "not held" result is meaningful rather than empty. After the scope closes I expect the secret to be gone and every buffer to be empty or zeroed.

The wipe can only reach copies that live in known buffers, so the parameter code should stop making private copies. In that code, write16 should build its values directly in WriteBuf, and replyData should return a view over RxBuf instead of a QByteArray. One edge case remains: the text path still copies the reply into ValueText, which is intended for visible text values. I need to check that no access code takes that route.